A rhythm pattern MIDI file can hold any number of notes, any number of them on one tick, and events at arbitrarily late times. The parser takes all of it. A large or malformed file therefore builds a huge note list. Tick counts can also wrap around, or lose precision once they become float seconds.

When a file is refused, the log only says that loading failed. It does not name the file or give the cause. Parsing also ignores a request to quit, so a long file holds up shutdown.

What is wanted: files beyond sensible bounds are refused whole, in one log line that gives the file and the reason, and parsing stops promptly when the program is asked to quit.

Today ReadFile checks existsAsFile, compares getSize against maxFileSize and then calls loadFileAsData. setData repeats the size check. Both failure paths call logError with the bare errorLoading message. executeParse then walks the track with a 32-bit ticks counter and adds a Note for every note-on or note-off, with no limit on how many. fail records lastError and logs the same constant. So every refusal produces a line that says neither which file it was nor why it was refused. The size and regular-file checks are also done in two steps here, with a separate size query before the load. I want the shared Utilities::readRegularFile to do that check and the read together and hand back a reason.

For reporting, the loader should not log. It should keep a refusal string, cleared at the start of ReadFile and setData. executeParse then turns that string into an errorLoading failure. fail takes an optional reason, stores it in lastReason for a new getLastReason accessor, and writes one line. That line is the message, then ": " and the filePath when one is known, then " (reason)" when there is a reason. ReadFile still returns 0 quietly when the path does not exist. I am changing that test to file.exists() and leaving the regular-file question to readRegularFile.

For the bounds, I am adding limits to the parser: maxNotes, maxNotesAtOnce and maxBeats. Each one fails with a new errorLimit and a specific reason. ticks becomes a 64-bit counter and is compared after each delta against maxBeats times division. That check catches delta times that would otherwise wrap. It also keeps ticks small enough that secondsFactor times (float) ticks stays precise. Notes are counted as they are read. A second counter tracks how many in a row share one tick, using chordTick to remember the tick. The first note starts that run at one.

On failure the whole file is refused, not truncated. Notes already appended to the caller's array stay there, so the caller has to treat a false return as "discard". That probably needs a check at the Rhythmer call site through parseFile. Every 1024 notes I check K390::Interruption::requested() and fail with "interrupted". This matches how the song and pattern indexing loops now break out early.

Edge cases come right at the boundaries. Exactly maxNotes notes must pass, and one more must fail. A chord of exactly maxNotesAtOnce passes, and one more fails. A note at exactly lastTick passes, and one a tick later fails. A note-off on the same tick as a note-on counts toward the same chord run, which is acceptable. Reasons are built from the constants, so the messages track the limits.

Tests should build byte streams for each of those boundaries. They should include a million notes, 40,000 notes on one tick, and repeated large deltas that would wrap 32 bits. Each case should check ok, and each refused case should also check the error, the exact reason text and that the note count never exceeds maxNotes. One more test should load a too-large chord from a real file with log capture. It should assert exactly one log line: errorLimit, the full path, and the reason in parentheses.